The type that bundles the functions for making train, time and new labels is called LabelSteps. That name misreads as a sequence of steps when it really holds makers, so the editor, the command-line commands and the tests all read awkwardly. Rename it so it says what it holds, with no change in behaviour.

Today this header forward-declares LabelSteps, and DocumentOpen::open takes a const LabelSteps& to make labels at the opening scale outside the editor. The comment on Labels also says LabelSteps. The type holds up to three callables: train labels, time labels with a ProgressSink, and new labels. Diagram, RenderCommand and the import command take it, and the test fixtures construct it from lambdas. "Steps" suggests an ordered procedure, but what it holds is the things that make labels. The Labels struct here already carries the actual steps of an open, so the two names blur together. I'll rename the type to LabelMakers everywhere rather than add an alias, which would leave two names in use.

Every use has to follow: the forward declaration, open's signature and the comment here, and the include in DocumentOpen.cpp. Beyond this file, the header itself probably becomes LabelMakers.h, and Diagram, RenderCommand, CzpttImportCommand and the test helpers such as RecordingDiagram need updating, with some lines re-wrapped. Nothing should behave differently, so the existing tests, rebuilt against the new name, are what confirm it.